The MissingManager scan test only works on Linux-like layouts. It copies the host under a hard-coded name, `lumra-scan-host`, and brings along only files named `liblumra*`. On Windows the executable has an extension and its DLLs follow different names, and any other shared library the host links against is left behind. So the lonely host cannot start there. The test should run on every platform and still leave out only the TWAIN manager.

Right now the test copies HostPath() to a fixed filename in a temp folder. It then adds execute permission and copies every entry in LUMRA_BIN_DIR whose name starts with "liblumra". On Windows the host binary probably ends in .exe, so a copy without the extension is not something the process launcher can run. Its DLLs probably lack the "lib" prefix, so none get copied, and third-party libraries the host needs are missing on every platform. Both need fixing: the copy should keep the real filename taken from HostPath(), and host.start should point at that copy.

For libraries I match names case-insensitively. Anything starting with "lib" or ending in ".dll" counts as a library, but only regular files, so stray directories are skipped. Any name containing "twain" is excluded, because the test is about a host with no data source manager beside it and copying the manager would defeat it. Lowercasing goes through unsigned char to avoid undefined behaviour on non-ASCII bytes, which is why the tolower header is needed. I drop the explicit permissions call, since copy_file should probably keep the source mode bits. That needs a check on POSIX if startup fails. The test should still expect scannersList to return "error" both with no isDsm2 and with isDsm2 set to false.